The quiz logic returns its texts as AnsiString: the current question, each choice's text, the numbered caption and the verdict. The bank tables hold AnsiString too. These should be plain std::string throughout, so the quiz core is free of that type and callers and tests can work with ordinary strings. Behaviour must not change.

Today CurrentQuestionText, ChoiceText, ChoiceCaption and VerdictText each return AnsiString. Their empty results are built as AnsiString(), and ChoiceCaption keeps its intermediate text in a const AnsiString. The bodies already rely on std::string operations: ChoiceCaption calls Text.empty() and joins std::to_string(ChoiceNumber) with ":" and the text. So AnsiString is probably just an alias or a thin wrapper over std::string here, and changing the type is mechanical. I'll switch the return types, the empty constructions and the local to std::string, and leave every condition alone. That keeps the bounds check on 1 to ChoiceCount, the IsBankEntry guards and the ChoiceNumber - 1 indexing exactly as they are.

The header declarations have to change to match. So do the Questions and Choices arrays, because the functions return their elements directly and those elements need the same type. Window code that used AnsiString results, such as the screen-reader description helper, needs a look. Tests should pin down the exact texts and check that an out-of-range choice number gives an empty caption and an empty choice text. They should also check that CheckAnswer accepts only the key and that VerdictText returns "correct!" and "incorrect!".